The ComposeDesktop declaration in the header has a first line that runs past the project's line-length limit, while its neighbours wrap cleanly. It should be rewrapped to match the surrounding style so the header stays readable, with no change to the signature or behaviour.

The ComposeDesktop declaration lists area, monitors and picture on its first line and leaves style and colour on a continuation line. That first line is noticeably longer than the rest of the header, so it wraps awkwardly in narrow views and probably trips the formatter's column limit. The fix is purely layout. I break the line after the monitors parameter so picture moves down to join style and colour, and I keep the continuation aligned under the opening parenthesis. The parameter types, names, order and the return type stay exactly as they are, so no caller changes.

The definition in the source file carries the same long first line. I rewrap it the same way so the declaration and the definition read identically and stay easy to compare. Nothing behavioural changes, so no new test is needed. The existing compose tests only have to keep building and passing.